Fixing currently paints the inactive half of a fixed display itself: it takes a flag saying whether to do so and pulls in palette and text-view code for it. That painting belongs with rendering. Fixing should only switch between the fixed and single layouts, and redrawing the other half should be handled where the rest of the drawing is done.

Today Fixing::zeigen(bool andereHaelfte) switches the layout between the fixed and single forms and records m_fixiertGezeigt and m_linksGezeigt. When the state is fixed and the flag is set, it also calls andereHaelfteMalen. That routine builds a snapshot state with schnappschussZustand and swaps fixLinksAktiv. Inside mitStand it drives fixedPanels, modes, display and text. So the layout class reaches into drawing, and that is why it includes Palette.h and TextView.h. DisplayRender::zeichnen is the only caller I know of that passes the flag, as beideHaelften. I still need to check for any other callers.

I move andereHaelfteMalen into DisplayRender as a private member and drop the parameter from zeigen. zeichnen then calls zeigen() first and afterwards calls andereHaelfteMalen when both beideHaelften and s.fixiert are true. This is the same condition and the same order as now. Fixing's header loses the declaration, and its source no longer needs the Palette and TextView includes. DisplayRender needs Palette.h and FixedPanels.h. A test should check that zeichnen(true) still paints the stored combination into the other half only when fixed, and that zeichnen(false) never does.